The main window freezes when the speech service is slow or hung, because asking it for the list of voices blocks the window's thread. The window should never wait on the service. Its voices should join the list once the service answers, and a voice stored in the settings should still be used once it appears. The command-line voice listing may still wait a short while.

Right now main calls CreateDefaultSpeechVoice with no arguments for both the voice listing and the window. When the window asks for voices, the speech-dispatcher back-end waits on the socket for an answer, so a service that never replies freezes the UI. The wait length is probably decided inside CreateDefaultSpeechVoice and passed down to SpeechDispatcherVoice. I want the caller to choose it. ListVoices is a one-shot command with no window, so three seconds there is fine and gives the list time to arrive. The window gets zero. Until the service answers, GetVoices returns only the embedded voices.

Listing without waiting creates a problem: a stored service voice is not in the list when the settings load, so it can't be selected then. ChoosingSpeechVoice needs to remember the wanted name and select it at the first Speak after the service lists it. Until that happens it speaks with the default as before. The test should start with a hung service and a zero wait and check that only the embedded voices are listed. Then it brings up a working service and checks that speech goes out with SET SELF SYNTHESIS_VOICE for the stored name.